Saving notes today does all of its work on the caller's thread. That work is building the document from the live note list, then decrypting, checking and writing the encrypted file. It should be possible to take a snapshot of the notes' content on the UI side and do the slow write later, possibly from another thread. That way, editing notes never stalls on disk or crypto work.

Right now `NoteReader::save` takes the vector of `NoteItemPtr` and calls `document(notes)` itself. Before that it refuses a damaged container, and after that it checks that the current password still opens the file, and then replaces it. Because the document is built inside the save, the caller must keep the live note objects around for the whole write. The note manager wants to hand the write to a background writer, and that writer should only carry an already-built document, not the notes. So I am splitting the save. The existing overload builds the document and forwards to a new `saveDocument` taking a `std::string_view`. The damaged-file check and all later steps move into `saveDocument` unchanged.

`writePlain` is only ever given those bytes, so it takes `std::string_view` too, which spares a copy. The caller keeps the document in a `Secret` and passes its view, and that view has to stay alive until the write finishes. The manager's prepared closure holds a `shared_ptr` to it for that reason.

A test should pin down that `save` and `saveDocument` produce identical files for the same notes and password. It should also check that a damaged container still makes `saveDocument` return false without touching the file.